When the read-ahead opens a file for a row, and a quicker worker has already started that row, the file is stored anyway. Nothing ever takes it again, so it stays open until the whole run ends. A file handed over for a row index that does not exist is also stored and held. On large listings this keeps many descriptors open for no reason. A file that arrives after its row's work has begun, or for a row outside the run, should be closed at once.

Today AheadFiles::Keep stores any file under its row without condition. AheadFiles::Take removes and returns the file if there is one, or returns null. Take records nothing when it finds no file. So a late Keep for a row that Take has already visited puts a file into files_ that no one will ever take. It is only closed when the AheadFiles object is destroyed at the end of the run, in WorkRowsOnPool or ThreadSetListView.

The fix is to remember which rows have begun. I will give AheadFiles a vector<bool> sized to the number of rows, passed to its constructor. Take marks the row as begun whether or not a file was waiting. Keep stores the file only if the row is in range and not yet begun. Otherwise the unique_ptr simply goes out of scope and closes the file. I prefer a flat vector to a set of taken rows because the row count is known up front and lookups happen under the mutex. Rows at or past the size are treated as having no slot, so their files are closed too.

Both construction sites need a size. WorkRowsOnPool will pass rows.ListMax(), which still needs a check that it is the row count. ThreadSetListView will pass entries.size(). The test should cover four cases. A file kept before Take comes back exactly once. Take on a row with nothing returns null and marks the row begun. A later Keep for that row leaves its fd closed, which fcntl F_GETFD can confirm, and Take still returns null. A row beyond the size is never kept.